The send action test asserts the exact full sequence of view calls, including every field read and the tag query. Any harmless reordering of reads breaks it. It should pin only what matters: the stamp is shown first, then the line is appended to the file.

Right now SendActionTest checks view.calls against a ten-entry list. It starts with the stamp, then reads cmbProc through Text6 in line order, with the "tag?" query between txtAux and cmbEntryExit. That ties the test to how Command1_Click happens to collect its fields, not to what the user sees. The file contents check already covers which values are read and where they land in the line, so the call sequence adds nothing beyond the stamp's position. It only makes the test fail on refactors that change nothing a user could notice.

I'll assert that view.calls.front() is "stamp 2007011816520" and keep the readBytes comparison against "cxlplace,BUY,1,MKT,0,0,2007011816520,entry\r\n" as it is. I'll rename the test to ShowsTheStampFirstThenAppends and reword the header comment to say the file checks what the action reads, writes and shows, and that the stamp comes first.